The fuzz harness has not kept up with the NVIDIA work. The parsers for the driver's own files are never fuzzed: the capability files that give a minor number, the device list that gives a character major, and the per-GPU information file. The visibility check also knows nothing of MIG mode. Arbitrary input should run through those parsers and be held to the kernel's device-number limits. The card table should include a GPU in MIG mode, so that fuzzed visibility variables are checked against how CUDA treats MIG devices. Without this, a parser overflow or a wrong MIG answer goes unnoticed.

Today `check_parsers` feeds the fuzz text to the cgroup and limits parsers, starting with `parse_cgroup_mounts`, and checks each result's shape. `check_visibility` builds a static table of seven `CardIdentity` entries: two usable NVIDIA cards with UUIDs, two AMD, one Intel, and two cards the runtime may not open. Next to it sits a small `KfdTopology`. The fuzz text becomes the variable value, and `card_visibility` answers for every card. The checks are that there is one answer per card, that the reason is empty exactly when the card is visible, that Intel and unopenable cards are left alone, and that the runtime indices per vendor are below 2 and distinct.

The inventory now does more. It finds GPUs through NVIDIA's driver list. It reads `/dev/nvidia-caps` capability files to judge MIG access. Each identity now carries `mig_mode` and the UUIDs of its MIG devices, and `card_visibility` returns a per-MIG answer in `answer.mig`. None of that meets fuzz input yet.

For the parsers I want invariants that hold for any text. A device minor lives in 20 bits and a major in 12, so anything `parse_capability_minor` returns must be at most 0xfffff. Anything `parse_character_major` returns for "nvidia-caps" must be at most 0xfff. `parse_nvidia_information` may yield a minor, also bounded by 0xfffff, and a UUID, which must start with "GPU-". If a parser accepted a longer digit string and wrapped it, or took a field that was not a GPU UUID, these checks catch it. This needs `<optional>`, `<vector>`, and the headers for card files and MIG access.

For visibility I put card0 in MIG mode with two MIG UUIDs. I set card1's `mig_mode` to false explicitly, probably so that the harness also covers a known non-MIG card and not only an unknown one. The table is a positional brace list and the MIG fields come after `runtime_may_open`. Extending every entry would bury the meaning, so I build the vector in an immediately invoked lambda and set the MIG fields on the first two entries afterwards. The table stays static, so this work happens once.

The per-MIG invariants follow from how CUDA enumerates devices. `answer.mig` is either empty or exactly as long as the card's `mig_uuids`. Each MIG device's reason is empty exactly when it is visible. A visible MIG device implies its parent card is visible. Across all cards, at most one MIG device is visible, since a CUDA process gets one MIG device at most. The fuzzed value may mix indices, GPU UUIDs and MIG UUIDs, name MIG devices on a card not in MIG mode, or name both MIG devices of card0. In every case the count must stay at most one. The existing runtime-index checks still run, because a visible MIG device leaves its card visible.

The fuzz target itself is the test here. What it has to pin down is the bounds on parsed device numbers, the "GPU-" prefix, the shape of per-MIG answers, and the single visible MIG device. Whether `card_visibility` can ever fill `answer.mig` for a card with no MIG UUIDs still needs a look in its code. The size check allows only empty or a matching length, so such an answer would fail here.